The settings and ranking checks in the demo writer build file paths such as out_ / "20.dat" and out_ / "30.dat" and pass those paths to the readers. The settings and ranking readers now resolve those files from the data folder itself. This caller should use that interface, so that only one place decides where a folder's player files live.

Today CheckSettings hands ReadSettings the path out_ / "20.dat", and CheckRanking hands ReadRankingFile the path out_ / "30.dat". The folder checker already uses FolderPlayerFiles::OfDataFolder(dir_) instead of DataFile(dir_, ...). So the name of each player file is repeated in this caller. Those readers, along with WriteRankingFile, RewriteSettingsFlags and AppendDailyResult, now take a FolderPlayerFiles built with FolderPlayerFiles::OfDataFolder. The old path arguments no longer fit. I'll build that object from out_ in both checks rather than keep a path overload, because a path overload would let callers keep spelling file names.

The existence guards on out_ / "20.dat" and out_ / "30.dat" stay as they are. The error labels "settings.csv" and "ranking.csv" also stay unchanged. The folder checker already has the same switch using dir_, and it already has the new include. The settings, ranking and daily-log tests should show that the readers still find 20.dat, 30.dat and rank.txt in the given folder. They should also show that error messages still name the file, and that a missing folder gives an error.